The intro should end cleanly on the player's keys now that input arrives as one ordered stream of presses and releases. Any key should end it as it goes down, F11 included. Return is the exception: while Return is held, for example the Return that started the game from a terminal, the birds should stand still, and the intro should end when Return comes up. That way no held Return carries into the main menu. A key pressed while the game is still starting should count like any other press, not be cleared by a separate check.

Today `act` in the intro polls state rather than reading events. It ends on anything in `in.typed`, on `in.escape`, or on an F11 press taken through `io().take_key_press`. It keeps the birds still by asking `io().key_down(KEY_ENTER)` each frame. `run_intro` also peeks at `io().keypressed()` before the first frame and clears the buffer, because the frame skeleton would otherwise drop a key typed before the screen opened. The seam no longer works this way: it collects the library's reports into a queue of `InputEvent`s, and screens read `in.events` in order. So the polling calls and the pre-check have to go. The `display/seam.h` include should then no longer be needed here, though I need to confirm that `InputEvent` and `InputKind` still reach this file, probably through the frame header.

I want the decision made one event at a time, in order. When Return goes down, I remember it is held instead of ending. Any other key going down ends the intro. Return coming up ends it only if I saw it go down. Ending on the release is deliberate: if the intro ended on Return's press, the menu would open with Return still down and its repeats arriving. The reworked keyboard test for the menu has a screen leave on Return's press and expects the menu to ignore that Return's repeats while it is still held. Mouse buttons are not key events, so clicks still do nothing here, as before. A Return release with no matching press, left from before, ends nothing. Whether a Return held before the game started shows up as a press at all is something I still need to check in the seam.

The bigger structural issue is that `draw` advances the animation today. It picks the step from `counter_`, restarts the storm, takes each bird's next wing counter from `draw_bird`, and moves `flock_x_`. That ties the animation to how often `draw` runs, and it makes "stand still while Return is held" depend on `mark_changed` not being called. Instead, I'll have `act` prepare each frame, restarting the storm there and storing background, wing counters and flock position in a small struct the draw only reads. `act` marks the screen changed whenever it advances. The wing counters then need stepping without drawing. I'll use a `next_wing_counter` helper and stop using `draw_bird`'s return value.

One edge case: if Return is already held on the first `act`, nothing would ever be prepared, and the first draw would show an empty frame. So the frame also records whether one was prepared, and one is always made before holding still. A background of -1 still means the last picture stays under the birds.

Tests should pin these cases. Return pressed and held leaves the frame unchanged across idle frames, and letting it go returns `Next::main_menu()`. Another key pressed in the same frame after Return ends the intro at once. A Return release without a press ends nothing. F11 ends the intro on its press. A key from the first frame's events ends it before any animation runs, which replaces the old `keypressed` check.